Recordings played back in review carry line hiss, which makes pauses noisy and speech harder to follow. I want a "reduce hiss" option in the review controls. It should be off by default, switchable from its own check box, and remembered between runs like the other playback settings.

The settings class already pairs each playback option with a getter that has a default, a setter, and a key name stored under a static constant. Skip silence, auto volume, play next and resume all follow that pattern. There is nothing yet for hiss reduction, so the session has no value to pass to the engine and no way to persist it. I'm adding a Denoise getter that defaults to false, a SetDenoise setter, and a "denoise" key, all built the same way as AutoVolume. Because it reads and writes through the same Value/SetValue path, it should be covered by the delayed write the other settings already get.

The rest follows the existing wiring. ReviewSession::ApplySettings has to push the stored value to the engine. The session setter returns early when nothing changes, and otherwise updates the engine and the settings and then emits SettingsChanged. The window gets its own check box with a signal blocker in ShowSettings, and the space-key filter needs to cover that box too. Tests should check that the default is off, that turning it on counts toward the single delayed write, and that the value is back after a restart.